The documented behaviour of ImportUserCert and ExportUserCert does not match what callers rely on. For import, an empty certificate record (null bytes with zero length) should be passed to the token instead of rejected. An unsupported key type should also skip the record check. For export, a size query should not need a key type pointer. The header comments must describe this exactly.

Right now the ImportUserCert comment says a null record or null pbData gives -1 before any session for every key type, and only after that does a key type other than 1 or 2 open and close a session and return 0. That order rejects a legitimate empty certificate, where pbData is null but cbData is zero. It also makes callers pass a valid record for key types that never write anything. The rules I want check the key type first. For 1 and 2, only a null record or null bytes behind a nonzero length fail with -1, and an empty record goes through to the token. Any other key type opens and closes a session and returns 0 without reading the record at all.

For ExportUserCert, the size query (null pbData, cbData set to 2048) should return before the key type pointer is dereferenced. A null key type pointer then gives -1 only outside the query. The implementation probably needs reordering to match, and that still needs a look. Tests should cover four cases: an empty record with key type 1, a null record with key type 3 returning 0, a size query with a null key type pointer, and null bytes with nonzero length returning -1.